Today a listed pad carries nothing that stays the same when it switches between application mode and ISP mode, because its path and instance ID change on every attachment. I want each pad in the list to report the USB port it sits on, such as "1-1". That way the same physical device can be followed across a mode switch or a re-plug into the same port. Where the platform cannot tell the port, the value should be left empty.

Right now listPads walks the interfaces, keeping for each one its path, its instance ID (falling back to the path when there is none) and the listed attributes. It then opens the devices and builds PadEntry values for application or ISP mode. None of those fields survives the reboot into ISP mode: instanceId differs for every attachment. So the caller cannot tell that an ISP device is the pad it just switched. On Linux, the sysfs name of the parent usb_device is the port path, and it stays stable across modes. I want to read it during enumeration, before anything is opened. Doing it there works even for devices the user cannot open, which probably matters for the ISP-mode node.

I add a virtual on HidAccess that returns nullopt by default, so other platforms keep compiling and simply report nothing. listPads keeps the value as an empty string when it is unknown, and it fills the new PadEntry field for both application and ISP entries. The ISP branch still needs a look to confirm it reuses the same pad. A test should check that a fake HidAccess port path reaches the PadEntry in both modes, and that a missing port path gives an empty string.